Sorting a table has two problems. When the table holds no records (an empty mail merge), a bad key list still raises an error, and it should simply do nothing. A key column above 32767 passes validation and is then silently truncated to a 16-bit value, so the wrong column gets sorted. That case should be rejected with an error instead.

Right now SortTable calls ValidatedKeys before it checks table.IsAllocated(). On an unallocated table, a zero entry still throws VbError(5), and a column outside ColLower..ColUpper still throws VbError(9), even though nothing would be sorted. I'll move the IsAllocated check ahead of validation so an empty merge returns quietly whatever its keys are. Inside ValidatedKeys, the column is the absolute value of an int32_t entry, and it goes through static_cast<int16_t> because the partition sort (QuickSortRows takes an int16_t& key_column) only takes 16-bit columns. Any column above std::numeric_limits<int16_t>::max() that still lies within the table's bounds would wrap around.

I'll reject that case with VbError(6) instead of widening the sort's parameter. QuickSortRows takes its arguments by reference, so its signature probably matters to callers and deserves a look before anyone changes it. The new check belongs after the bounds check, so an out-of-range column still gives error 9. Tests should cover these points. An unallocated table with a bad key list returns without error. Column 32767 sorts normally. Column 32768 within bounds throws 6. The existing error 5 and error 9 cases keep their behaviour on allocated tables.